Two translation units each define their own file-local copy of the same monotonic-clock seconds helper: the frame loop and the progress bar. The duplicate should go. Frame-rate timing and progress redraw pacing should use a single shared routine, so the two cannot drift apart and later callers have one place to get elapsed time from.

Today the frame-loop file holds an anonymous-namespace nowSeconds() that reads CLOCK_MONOTONIC via clock_gettime and returns seconds as a double. runFrameLoop uses it for its start time, for the per-iteration elapsedSeconds that feeds the fps passed to progress->update, and for the final elapsedSeconds. The progress file has an identical private nowSeconds() for its kRedrawSeconds throttle. I will expose the progress file's version as a public monotonicSeconds() in the vyxcam namespace. It gets a declaration in the progress header with a short comment. The frame loop's private copy goes away and its three call sites switch over.

Keeping it in the progress unit fits, since the frame loop already talks to Progress and probably includes its header. I still need to check that include, and also that clock_gettime's header stays included where the definition lives. Behaviour should not change: same clock, same arithmetic. So a test only needs to confirm that elapsedSeconds stays non-negative and non-decreasing, and that fps is still computed from it. The badPnm rename elsewhere probably avoids a name clash once more helpers go public.